The main window's caption is built in two places: the file commands and the main window itself. Which one runs depends on how the host is set up, so the two can drift apart. The caption should have a single owner, so that New, Save, discard and load always show the same title format.

Today FileCommands routes every caption refresh through refreshCaption(). That function calls the host's updateCaption callback when one is set, and otherwise falls back to its own UpdateCaption(). MDIFormMain always sets that callback to its own UpdateCaption, so FileCommands::UpdateCaption, which is documented with the exact title format, probably never runs in the real app. I want FileCommands::UpdateCaption to be the only place the caption is built. So I am dropping the updateCaption member from Host and removing refreshCaption(). I will call UpdateCaption() directly in mnuFileNew_Click, in the "No" branch of PromptToSaveChanges, in both spots in saveDevice, and in the load fallback when treeViewNetworkClick is not set.

MDIFormMain must stop assigning fileHost.updateCaption. Whether MDIFormMain::UpdateCaption still has other callers, or can be removed, still needs a look. UpdateCaption already returns early when there is no window or no devices, so hosts without a window stay harmless. A test should check the caption after New, after a save, after rejecting the factory-table overwrite, and after answering No to the save prompt. Each time the trailing "*]" or "]" should match the device's modified flag.